The checker does not refuse a file the way the program does. A data file that is a symbolic link leading round in a loop is reported as "no such file", although the program finds it and fails to read it. A folder named like a bank or catalogue, such as qbank99.txt, is either explored as a data folder or reported in the checker's own words. I want the checker to give the program's own reasons, so its report matches what the program will actually do with the same folder.

Today BankChecker::readFile starts from QFileInfo. A link loop resolves to nothing, so exists() is false and the file is reported as "no such file". Anything that is not a regular file gets "not a regular file". Only a plain file is opened with QFile, and its errorString is passed on. In a catalogue, bankExists uses isFile(), so a folder or broken link under a bank's name counts as missing. On the command line, any path that is a directory is checked as a data folder, even one named qbank99.txt. All of these are the checker's own judgements rather than the program's.

I want the checker to go through the program's own data-file opening. It should report "no such file" only when that opening says the file is missing, and otherwise print "cannot be read: " followed by the program's reason. Patching each QFileInfo case by hand would drift again. Presence then has to mean "something is under the name", counting a link to nothing, and the command line has to treat a folder named like a data file as a file. The usage text should list these cases among the errors.

The tests need fixtures: a folder named qbank99.txt and a link qbank98.txt pointing at itself. Command-line rows should pin the exact messages "cannot be read: its symbolic links lead round in a loop" and "cannot be read: it is a folder, not a file", each at line 1 with exit code 1. In the folder test, a self-linked qbanks.txt should be reported as present but unreadable, not as a missing catalogue.